The C++ sources do not match one formatting style. Some lines run past the column limit, such as the "Programs" line in the info command. Others are wrapped far short of it, and the flag-name table is laid out by hand, two entries to a row. This makes every automated formatting pass produce a large unrelated diff, and it makes review noisy. I want the info command, along with the host, tool and benchmark sources, to look exactly as the project formatter would write them. Behaviour and output must not change in any way.

In the info command, three things stray from what the formatter would produce. The `known` flag table in `flagNames` is hand-packed two entries per row, with padding to line the columns up. The `programs +=` line that adds the current program's index and `printable(plugin->programName())` runs longer than the other lines in the file. The `alignIndexRight` ternary in the `line` lambda and the trailing "more parameters not listed" check are each wrapped at a point the formatter would not choose. Nothing here is a logic problem. The text simply was not written by the tool.

I don't want to tidy these by hand to my own taste, because the next formatter run would undo it. The goal is for the formatter to be the single authority. So the layout should be exactly what it emits. The table gets one braced entry per line with no manual column alignment. The long string concatenation is broken after `+=`. The ternary moves onto a continuation line after `=`. The short `if (numParams > listed) say(...)` joins onto one line. The other sources probably need the same treatment in the same pass, for example the callback signatures and `dispatch` in the host code, the render summary, the `TAudioEffect` declarations and the benchmark lambda. That way a single run leaves the whole tree stable, rather than leaving some files for later.

The main risk is hidden semantic change. I need to check that no token moves between expressions. The ternary still picks right-aligned padding only when `alignIndexRight` is set. The `substr` trim with `find_last_not_of(' ')` is untouched. The `if` guarding the "not listed" line keeps its `>` comparison. The table keeps the same nine pairs in the same order. This matters because `flagNames` walks it to build its text, so order must hold, including "CanDoubleReplacing" for bit 12.

For tests, the existing ones on the info command's output should pass unchanged: the flag names, the programs line with the quoted current program name, the parameter table, and the trailing count. Running the formatter again over the tree should produce no further edits. That is probably the check to rely on from here on, so the drift does not come back.